The two signal hookups in the ScrollBarControl constructor, for actionTriggered and sliderMoved, each spread a one-statement lambda over three lines. This does not match the project's formatter output and adds review noise. They should be reformatted to the project style with no change in behaviour.

In the ScrollBarControl constructor, actionTriggered forwards the action to actionTaken, and sliderMoved reports ScrollCode::ThumbTrack through report_. Each lambda body is a single call but takes its own block across three lines. This is a formatting issue only. I'll let each connect call break after the receiver argument and put the lambda inline with its body on one line, which is the layout the formatter probably produces here. The sliderReleased hookup has two statements, setSliderPosition(value()) followed by report_(ScrollCode::ThumbPosition), so it keeps its block form.

The captures, argument types and called functions stay exactly the same. Nothing else in the file has to change. Other files, such as the main-window tests, are changing in the same pass, but they don't depend on this. No new test is needed. The scroll tests, for example the new vscroll PageDown case, should pass, which confirms the reformat kept the behaviour.